Start-up is slow when there are many servers. For each server, the sweep of leftover temporaries probes every backups root for that server's folder, even though most servers have no backup folder. I want start-up to check the backups roots once, not once per server, and still sweep the same folders.

Right now Manager::load calls backupDirsOf(f.s.Name) for each valid server inside the ForEachIndex pass. From its comment, backupDirsOf gives that name's folder under each backups root, in root order. Doing it per server means filesystem look-ups for every server times every root, and most of those look-ups find nothing. I'll list each root from app::AllBackupRoots() once into a set of entry names. Each server's query then becomes an in-memory lookup that builds root/name for the roots whose listing holds that name, keeping root order. I'm not keeping a single map from name to paths, because per-root sets keep the order rule simple.

There are edge cases. A root that can't be listed gets an empty set, because the error_code ends the loop. Plain files get listed too, and the test's beta.zip is one, but I still want Of to return exactly what backupDirsOf would have. The test should cover several things: an existing folder is returned, an unknown name returns nothing, and a prefix like "alph" doesn't match "alpha".